The xlsx reader tests and the sheet import tests each carry their own copy of the same suite setup. Each copy makes a temporary folder, generates the fixture workbooks into it with the other programs, and opens a named workbook, failing loudly on a read error. This duplication should go, so that every suite that needs generated workbooks shares one fixture and keeps behaving the same.

Today XlsxReader and SheetImport each derive from ::testing::Test. Each declares its own static TemporaryFolder pointer and fills it in SetUpTestSuite by calling test::make_workbooks. Each deletes it in TearDownTestSuite. Each has an open helper that calls Workbook::open_file and throws a runtime_error carrying the name and the GBK-decoded failure reason. XlsxReader also has a file(name) helper. The copies are nearly identical, and any new suite that needs generated workbooks would copy them a third time.

I'll move this into one shared base, test::MadeWorkbooks, in a made_workbooks header. It keeps the same per-suite folder lifetime and provides file and open. XlsxReader then derives from it and keeps only its own refusal helper, which still has to reach file() or the folder through the base, so those members must be protected or public. SheetImport becomes a plain alias, because it adds nothing. The reader test includes the new header instead of other_programs.h, so the base probably includes other_programs.h itself. The existing tests should pass unchanged; that is the check. Making a fixture class rather than free functions keeps gtest's suite setup working.